When a page is split and turned a quarter before being saved as JPEG, the turned page is first copied whole into a separate buffer and only then encoded. For large scans this copy costs as much memory as the page itself, for every page of a batch. JPEG output should be able to turn a page while encoding it, with no turned copy. The bytes written must stay exactly what encoding the turned page gives today, so output files do not change. BMP output can keep turning first.

Today planWrite calls finishPart, which trims margins and then, when allowTurn and options.turn hold, turns the page with turnQuarter into workspace.turned. Only after that does encode call encodeJpeg on the finished picture. The workspace comment says each of its buffers grows to the largest image met and stays there. So a batch that turns JPEG pages keeps a full-size turned buffer whose only job is to feed the encoder. libjpeg asks for rows in small bands anyway, so those rows can be taken from the source's columns, sixteen rows at a time, with no turned image ever built.

I am adding an encodeJpeg overload that takes a QuarterTurn (None, Left, Right). Its header states the pixel mapping: Left sends (x, y) to (y, W−1−x), Right sends it to (H−1−y, x). finishPart then skips its own turn when turnsWhileEncoding(options) holds, which is true for JPEG, and planWrite passes the encoder turn through encode. BMP keeps the turn-first path because encodeBmp wants whole rows laid out bottom-up. The ItemWorkspace comment also needs updating to say the turned buffer now serves only BMP pages.

The promise is byte-identical output, so the test should compare, for each direction, encoding while turning against encoding turnQuarter's result at the same quality. The edge cases are the ones where gathering can go wrong. A 1×1 image. A 70×37 image, whose turned height is not a multiple of sixteen, which exercises the last band's edge. A view into a larger picture with a bytesPerLine longer than its width, which catches stride mistakes. A 16×48 image. A Grayscale8 picture, which probably runs through a different pixel path than RGB888.